When a file name is a link, or a chain of links, that leads to no file, a write quietly creates a new file at the end of the links. If the link points into a share that is not mounted, its empty mount folder is still there, so the file lands on local disk where nobody meant it. Such a write should be refused with a message naming the missing file. A plain name with no file yet, in a folder that is there, should still be created.

In writeTarget, when the name at the end of the links gives ENOENT, I stat its folder. If the folder exists and is a directory, the code breaks out and accepts the name as a new file. That is right for a plain name the user typed. It is wrong when `linked` is set, because the link target was not a file the user chose to create. The clearest case is an unmounted share: its mount point is an existing, empty folder, so the current check passes. The existing case where the folder is missing is already refused with the "ma la cartella … non esiste" message, and that stays.

So I keep the break only when nothing is linked. For a linked name whose folder is there, I refuse with ENOENT and the message "il collegamento porta a \"%1\", che non esiste", built from shown(name). Other ENOENT outcomes still map to ENOTDIR or errno as before. The header comments need rewording so that writable names are "no link" names. In the odd-names test table, the link and chain-to-no-file cases now expect refusal instead of a written path, and a new case covers a link into an existing empty share folder.